Building a filtered summary of a source spends avoidable time copying samples. Each record's samples are copied into a scratch array and then copied again into the filter stream. The stream also shifts its buffers down more often than it needs to. Filtered summaries of large recordings should build faster, with output unchanged.

Today BuildFiltered keeps a scratch samples vector of kSamplesPerRecord. For every record it wraps the buffer in a CscRecord, calls CopySamples into the scratch vector, and then Push copies those samples again into the stream's raw_ buffer. The fix is to give FilterStream a Push overload that takes the CscRecord itself. It makes room in raw_ first and lets CopySamples write straight into that room, so one copy disappears. The existing Push of a timestamp and pointer stays and shares the same path. The contiguity check, the pendingTimes_ bookkeeping and the feed-on-batch logic remain unchanged. Once that exists, the scratch vector in BuildFiltered can go.

While I'm in the stream, Feed erases the dead front of raw_ whenever keepFrom passes rawStart_. The high-pass stage drops its front once the dead part equals the live part. Both cause frequent memmoves. I'll require the dead span to be several times the kept span before erasing, with one shared constant. Tests should pin that filtered output is identical for both Push forms and across segment breaks.